The code formatting in the project is inconsistent. Trailing comments use two spaces in some places and one in others, and wrapped arguments and initializer lists are indented in differing styles. The sources, including this benchmark tool, should follow one house formatting style so that diffs stay clean and reviews focus on substance.

This benchmark file works as intended, and only its layout is off. In send(), the continuation of the fprintf call is indented by a fixed four columns, not aligned under the opening parenthesis. The namespace-closing comment has two spaces before the slashes. The kQueries array of status strings wraps after its second element with a hanging indent. The other sources use the same patterns, so the fix is to apply the project formatter's settings everywhere, not to hand-edit one file. That means one space before trailing comments, arguments aligned to the open bracket, and a wider column limit that lets the first three query strings share a line. The remaining string wraps and aligns under the opening brace.

Behaviour must not change. The queries keep their order and exact text, and send() still prints the same message and returns the code. Probably no new test is needed. The existing suites passing unchanged after the reformat is the check, since the test files are only reformatted too.